The built-in software synthesizer cannot hook into MIDI playback. Today the player picks a port once at start-up and starts its timer only if a port exists, so the synthesizer has no port list, cannot choose or fall back to a port, and gets no timer when there are no ports.

The player interface now exposes only Player() and PortCount(). The system player builds the port list in its constructor, picks a port with ChooseDestinationOnPortPath, sets the sink, and starts the 1 ms timer thread only inside the branch where a port was chosen. With no ports there is no timer at all, so a software synthesizer would never be driven. The list itself is a local and is lost once construction ends. I'll keep the list as a member and add virtual Ports(), SelectPort(index), StartTimer() and System() to the interface. They get harmless defaults (an empty list, do nothing, false), so other implementations, probably test doubles, keep compiling unchanged.

StartTimer must be idempotent, because the constructor may already have started the thread and the synthesizer will call it again. SelectPort must range-check its index and still swallow MidiSinkError. The main form should create the synthesizer host only when System() is true. Tests should pin the defaults and show that a second StartTimer leaves the first timer in place.